Several posting test files each define their own copy of the same helpers: a one-workstation bundle (connection, fixed clock, recording window and posting logic), a one-way thread signal with a deadline, and a polling wait for a database condition. The copies already differ in small ways, so a fix made to one is easily missed in the others. The daily-trigger tests should use shared helpers for all three instead of private copies. The tests must keep their current behaviour, including the same 30-second limit when they wait on the server.

The daily-trigger test file defines three private helpers near its top. `Signal` is a mutex and condition-variable flag that one thread raises and another waits on with a `std::chrono::seconds` limit. `waitUntil` polls a `std::function<bool()>` every 20 ms until it holds or `kDeadline` passes. `Workstation` bundles a `FixedClock`, a `RecordingView` and a `PostingSystem`, and points the session's `MyConnection1` at the scratch database. It also exposes references to the session and the trigger. The cluster posting test carries its own `Workstation` and a `Meeting` rendezvous class built the same way, so this file is only one of the places where these helpers live.

The shared support code already has a `waitFor` that takes a condition and a limit in milliseconds. Another test uses it with 30000. I will move `Signal` into the shared waiting header next to it, and put the workstation bundle into a new shared support header. The bundle will have two constructors: one takes a `ScratchDatabase`, as here, and one takes plain `ConnectionSettings`, which the cluster test needs for its nodes. I think the cluster's `Meeting` belongs in the waiting header as well, with the deadline passed to `arriveAndWait` rather than read from a file constant. That location still needs a check before I rely on it.

In this file I could swap in the shared type name at every use. A one-line alias, `using Workstation = test::PostingStation;`, keeps every test body untouched and the change small, so I prefer it. The same goes for `Signal`: a `using test::Signal;` leaves its call sites unchanged. The two `waitUntil` calls become `test::waitFor(..., 30000)`. That keeps the limit at the same 30 seconds that `kDeadline` gave. The `kDeadline` constant itself stays, since the signal waits probably still pass it. I still need to check that the shared `waitFor` polls at a similar pace, because the PROCESSLIST queries should not flood the server.

Once the helpers move, the includes of `<condition_variable>`, `<mutex>`, `FakeClock.h` and `RecordingView.h` and the `using test::FixedClock` and `using test::RecordingView` lines are no longer needed here. The new header brings in the clock, the view and the test database itself. I have to keep `<thread>` and `<functional>` if other code in the file still uses them.

One edge case is in the shared bundle. Its `session` and `trigger` members are references into `posting`, so a copy would point into the wrong object. The cluster test builds stations from a factory that returns by value. That works only because a prvalue is constructed in place, and nobody should copy or assign a station later. Member order matters as well: `posting` must be declared before the references, and the constructor body configures `session.MyConnection1` after all members exist. The bundle also means any test that includes it must link the posting library, and the header says so.

No behaviour changes, so the existing tests are the check. The daily-trigger suite, in particular the lost-connection test and the concurrent-marker test that wait on PROCESSLIST, must still pass within the same 30-second bound. The cluster tests must still meet in the pause, and both files must build with only the shared definitions present.